When a dialog's message handler runs a loop of its own, such as a message box or a message pump, the messages that loop takes are handled but their effects are not painted. A control shown or hidden by one of those messages stays unpainted until the outer handler returns, so the dialog looks frozen behind the modal box. Each message taken by such a loop should be painted as soon as it is handled, just as if no handler were running, and exactly once.

Right now `AfxDialogWindow::Handle` increments `m_nHandling` around each handler and calls `AfterMessage` only when the count drops back to zero (and the message is not `WM_KICKIDLE`). That counter cannot tell two kinds of nesting apart. A message sent from inside a handler is part of that handler's work and should not paint early. A message that a modal loop takes while the handler waits is a message of its own. Both raise the count to 2, so the loop's message never triggers `AfterMessage`, and its repaint waits until the outer handler finishes.

I want to count the message loops that are running: a small `afx::NestedLoop` guard with a static depth. I will place it around `loop.exec()` in `AfxPumpMessages` and `RunModalLoop` and around `box.exec()` in `ShowMessageBox`. Other places that run loops probably need the same guard and still need a look. The counter becomes a stack, `m_handlerLoops`, holding the loop depth at which each running handler began. A handler is outermost if no handler is running or if the innermost one began at a lower depth. Calling `AfterMessage` after every message would be simpler, but it would paint while a handler is still running. The existing painting test requires that this never happens. `WM_KICKIDLE` stays excluded.

The test pokes the dialog with a handler that arms it to toggle `IDC_LABEL`, posts a second poke, and then pumps messages for 200 ms. Afterwards it records the paint count. The test should check that both pokes ran and that exactly one paint happened inside the loop. That shows the toggle was painted at once, and not twice.